With no unit connected, the window does not reliably show the default settings, and edits made while offline are silently overwritten when a unit connects. After a factory default the unit restarts, and the tool either treats this as an ordinary removal or does not read the unit back. The window should always reflect the unit's state without surprises. It should start from the defaults. Offline edits should never be lost without a word. A unit coming back from a factory default should be read again cleanly.

Today EqualizerManager tracks a lost or missing unit through unitAway_ and a watch timer. It counts the unit's return as a plug-in through DevicePlugin and OnConnected. Nothing records what the settings were before offline edits, so the connection path cannot tell whether the user changed anything. ResetMcuFactoryDefault sends the command on a worker, and the reboot that follows probably goes through OnUnitLost like any unplug, removal message included. I plan three additions. ShowModel fills every control from the model at start, before any unit is read; the window hooks reach it through a showModel hook. An offlineBaseline_ SceneConfig is taken by TakeOfflineBaseline at start and whenever a unit goes away. OfflineEdited() compares the current scene against that baseline, which lets the connect path ask a question instead of overwriting. Comparing against a snapshot is simpler and more robust than a dirty flag, because undoing an edit back to the original values correctly counts as unedited.

For the restart, ResetMcuFactoryDefault sets restartExpected_. The flag is set before the command is sent, because the loss can be noticed before the reboot message arrives. OnUnitRestarting, reached through the unitRestarting hook, suppresses the removal message. It then polls with rejoinTimer_ until rejoinUntil_ passes and opens the unit again when it is back. The deadline matters so that a unit that never returns does not leave the tool polling forever. Tests should check three things. With no unit, the window shows default bands, crossover, output labels and main volume, and plugging in raises no question. An offline edit is not replaced without a question. A factory default is followed by a fresh read-back.